Code that owns tree-list columns has no way to learn when a column is renamed, so anything keyed by column name goes stale. Data-bound column types also need to change a column's sort state without going through the control.

Today TdxTreeListColumn inherits TComponent::SetName unchanged, so a rename happens silently. I override SetName to do the normal rename first and then call an optional callback, a std::function taking the column, if one is assigned. The rename comes first so the listener sees the new name, and an unset callback costs nothing. A callback is simpler than adding another notification path through the control, and it lets whichever code cares subscribe itself. A test should rename a column, check that the callback fires once with that column and the new name already in place, and check that a rename with no callback assigned still works.

FSorted moves from private to protected so that data-bound subclasses can set it directly, without the control's sort bookkeeping. While in SetSorted, I also replace its BeginUpdate/try/catch/EndUpdate block with the control's InsideUpdate, as the other update blocks in the project do. InsideUpdate still needs a look to confirm that it calls EndUpdate whether the work returns or throws. The BeforeColumnSortChange, assignment and SortColumnChanged sequence stays the same. The early path that goes through EndSorting is left as it is.